When a program built on the toolkit runs, task switchers and docks show only the window system's default icon. The program's own stored icon is ignored. The window title also does not follow the application's title or the active screen's caption. I want the window to carry the program's icon, with its fuchsia pixels see-through, and a title that tracks the active screen. Programs without a stored icon should keep the system default and show no error.

The SDL backend can already set a title through SDL_SetWindowTitle, but it has no way to set an icon. Its only bitmap-to-surface code is inside makeCursor. That code builds an ARGB8888 surface and turns every pixel equal to the cursor's transparent colour into fully clear, and makes every other pixel opaque. An icon needs exactly the same conversion, so I will pull it out into a static helper, argbSurface(bitmap, transparent). makeCursor will then call the helper and keep its existing null handling. setIcon will call the same helper, pass the surface to SDL_SetWindowIcon, and free it right away, since SDL copies the icon. Writing a second, separate copy of that pixel loop would only let the cursor and icon code drift apart. If surface creation fails, setIcon simply returns and leaves the system icon in place.

Backend needs a default no-op setIcon so that other backends still compile. The headless backend should record the title and the icon so the TestDriver can expose them. On the application side, initialize loads icon.bmp from the resource root and catches Error when it is missing. The title is made from errorCaption plus " - " and the active form's caption. That caption is skipped when it is empty or the same as the base title. The title is pushed to the backend only when it changes, after each paint. Tests should check the intro title, the title after moving on, the icon's pixels including the fuchsia ones, and an empty icon with an empty box log when no file exists.